A liquefied gas held above its saturation pressure is reported with the saturated liquid's density and viscosity, whatever its pressure. CO2 at 20 degC shows 771.88 kg/m3 and argon 1162.8 at any pressure. Orifices sized for such a liquid therefore come out wrong. Separately, CO2 at 20 MPa jumps from about 689 to 876 kg/m3 between 26.5 and 27 degC, where the saturation table ends. The liquid should take its density, and viscosity where the data hold it, from the property tables at its own pressure. It should run on smoothly past the saturation table's end, with a range note where the pressure read differs.

Today `LiquefiedGasBranch` fills the outputs from the saturation state at t. When `IsLiquidAt` finds the state liquid, it simply returns. So density and viscosity stay those of the saturated liquid at that temperature, and the typed pressure plays no part. When the state is not taken as liquid, `GasPattern` gets `m.gas(P, t)` straight from the gas tables. Past the last row of the saturation table, those tables' density is used even where the state is really a dense liquid. That is the cause of the step near 27 degC for CO2 at 20 MPa. `HumidMixDryGasDensity` has the same blind spot through `m.gasDensity`.

The density tables already hold liquid cells for oxygen, argon, hydrogen and CO2, and the CO2 viscosity table holds its liquid too. Nitrogen's and ozone's density tables mark their liquid cells without data. So I give `LiquefiedGas` two optional pointers to a `LiquidRegion`, one for density and one for viscosity, and set them to null where the table holds no liquid. Helium borrows argon's saturation function. It should also borrow argon's liquid density region, scaled by `saturationDensityFactor` just as its saturated density is. A lookup table keyed by medium name would also work. But the `kLiquefiedGases` row is already the one place each medium's tables are tied together, so that is where the regions belong.

In the liquid branch I call a new `CompressLiquid` before returning. It reads `ReadCompressedLiquid` with the medium's critical pressure, taken from `SaturationCriticalPressurePa` by keyword, at P and the unclamped T. Where a read succeeds, it overwrites the density or viscosity. Where the read gives nothing, the saturated liquid's value stays. The read also reports the pressure it actually used. Passing that to `WriteDensityRangeNote` or `WriteViscosityRangeNote` in kPa tells the user when P lies above the table's liquid.

For the jump, a `DenseOrGasDensity` helper asks `ReadDenseLiquid` whether the state lies beyond the saturation table in the density table's liquid cells. If it does, the helper returns that density and writes the note. Otherwise it returns the gas density untouched. `LiquefiedGasAsGas` wraps `m.gas` with it for the `GasPattern` call. The phase-'N' branch of `HumidMixDryGasDensity` uses it as well, so a humid mix past the table's end agrees with the dry result. The pressure-loss "line" path still skips the liquid check as before, but through `LiquefiedGasAsGas` it now gets the dense density as well. I want to confirm that is wanted for line runs of CO2.

The same work gives refusals a reason. The two `CalcError`s here, one for missing critical temperature and molar mass and one for a compressibility ratio of 0, gain `RefusalReason::GasConstantsMissing` and `RefusalReason::CompressibilityRatioZero`. The `CalcError` constructor taking a reason list and those enum values live in the refusal header, and still need a check there. I also need the two new property-table headers for the regions and the notes.

Tests should work through the thermodynamics page and compare against the table data. For CO2 at 20 degC, 10 and 20 MPa, the density comes from the tabulated Z and the viscosity is interpolated between 288.15 and 300 K. For argon at -153.15 degC and 20 MPa the density should be 1269.23. Nitrogen must keep exactly the saturated density its boiling-liquid pick gives, which checks the null region. For CO2 at 20 MPa, 26.5 and 27 degC should both follow the data's slope between 20 and 30 degC, with no step between them. The orifice sizing of the reported case should match a hand calculation at the data's liquid density.